Every placement and removal currently carries a full tag position, meaning its frame plus its index within the frame. Both the model and the frame keep this position only so a removal can tell whether the character's latest placement comes before it. The per-character table is larger than it needs to be, and every placement and removal does extra work to fill in a position. Removals and placements are the most common tags, so this cost shows up on every one. I want the same decisions about which removals get written, with less bookkeeping behind them.

Right now `RecordPlacement` takes a `TagPosition` built from `Frame::NextPosition()` and stores it next to the placement's index in `m_latestPlacement`. `RemovablePlacement` then compares the removal's position with the stored one. If the removal comes earlier, it returns `kNoPlacement`, because at that moment the depth may hold another object. For a character that was never placed, the default entry's index is already `kNoPlacement`, so returning it covers that case.

The index inside the frame adds nothing to this test. Tags within a frame are only ever appended. So a removal in the same frame as the placement always comes after it, and only the frame number decides the result. The placement record already stores its frame, as the `uint16_t` field set from `position.frame`. So I can shrink `m_latestPlacement` to a plain vector of placement indices and read the frame from `m_placements[latest]`. I also thought about keeping a small struct with just the frame next to the index. That duplicates data the placement already holds and doubles the table size, so I prefer one extra read on the removal path. The header comment says the result is deliberately a plain number, for the same reason of cost.

Reading the frame through the placement means the never-placed case has to be checked first. I can't index `m_placements` with `kNoPlacement`, so the test becomes `latest == kNoPlacement || frame < m_placements[latest].frame`. The resize fill value drops to a bare `kNoPlacement`. The comparison promotes the stored `uint16_t` to `int`. Frames beyond what 16 bits hold probably still need a look, but this change doesn't make that any worse. Once nothing uses them, `TagPosition` and `Frame::NextPosition` can go. `WriterObject` then passes `frame.Index()` to both calls and to `RecordRemoval`. I'll also reflow the `ForEach` lambda in `SortPass` while I'm here.

A test should pin down four cases. A removal appended to the same frame after the placement is written. A removal in a frame earlier than the latest placement is not written. A removal of an identifier that was never placed, or that lies beyond the table's size, is not written. And when a character is placed twice, the removal targets the latest placement.